When a run is cut off while rewriting a whole file, such as the map file or a desktop record, the temporary file written next to it stays behind after cleanup. That clutters the user's folders and stores. Cleanup of an interrupted run should also remove these leftover temporaries.

Today removeTemps walks the journal records and acts only on "temp" records whose path ends in kTempSuffix. It unlinks such a path when it is a regular file. Files written whole now get a randomly stamped temporary name beside them, "<name>.<eight hex>.tidewell-tmp". Their records are "written" or "record", and they carry the final path, not the temporary one. So a crash between creating the temporary and renaming it leaves a file that no record names.

For those two ops I plan to call removeTempsOf on the final path. It lists the parent folder and matches candidates with isTempName against the base name, and that check also covers names shortened to fit the name limit. The existing "temp" branch stays as it is. One edge case needs a look: removeTempsOf deletes any temp matching the name, so it must only run when no other run can be writing there. A test should leave a stamped temporary beside a journaled written path, run removeTemps, and check that the temporary is gone and the real file is untouched.